The deviation (tuning) window's read/write exchanges with the radio always run on real wall-clock time. Its tests therefore have to poll for up to 20 seconds and then sleep a little to catch the end of the exchange. That makes them slow and timing-dependent. The exchanges should take their timers from whatever clock the caller supplies, so tests can drive time virtually and deterministically.

Right now DeviationWindow builds its exchange driver in startExchange from only a tuning-exchange factory, the image and the transport. That driver probably falls back on a real timer source internally. The window has no way to accept another source. The test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20'000 ms and then a qWait(10) for the queued end. The main window services now carry a Clock pointer that defaults to preciseClock(). So the natural path is to thread a Clock& through the window too. I'll take it in the constructor, store it as clock_, and hand it to the driver alongside state_.image and *transport_. showDeviationWindow takes it as well and passes it on.

I could have let the window ask preciseClock() itself. That would leave tests unable to substitute a clock. Injecting it keeps the precise clock as the production choice, made by the caller. Every call site of showDeviationWindow needs updating, and that still needs a look. The clock must outlive the window, which holds a reference.

Tests should use a VirtualClock, set on both the simulated transport and the window. They should wait with runUntil on exchangeRunning() going false, then runFor(0) so the end of the exchange is delivered.